The boot image builder should not depend on the library's embedded-source type. It should accept a plain list of named source texts. That lets the builder be used with texts from anywhere, and this test must keep checking that the decoded boot values match the boot texts.

Right now the test passes library::embedded_sources() straight into qelbin::boot::build. That probably means the builder's signature is tied to library::EmbeddedSource, so anyone using the encoder has to depend on the library module. I'm changing build to take its own qelbin::boot::Source list of name and text pairs. At this call site that means converting. I loop over the embedded sources and push {src.name, src.text} into a vector, then pass that vector to build. The catalog and prototype arguments stay as they are.

The test itself keeps its purpose. It gathers the words, builds the data, clears the words, and then checks that decoding brings the values back. The conversion has to keep the order and the names of the embedded sources, since the boot data presumably depends on them. Other callers of build in the project probably need the same conversion, and I still need to check them. The Source member types also need a look, so that name and text convert without trouble.